Pasting a block from a spreadsheet into a document table quietly empties any cell whose value is refused, so the user never learns that something was dropped. A decimal comma such as "1,5" should also be read as a number. The editor should say which value was refused first and how many were refused.

Today a paste into a table like DeptLikeTable checks each pasted value against its column. A value that fails, such as "abc" in the price column, leaves the cell empty, and nothing else happens. There is no signal the window could use to report it. The number columns' delegates will emit a NumberDelegate::valueRefused that is forwarded to WTableWidget::valueRefused, and MainWindow listens there. So the paste path should emit that same signal, carrying row, column, the refused text and a count. It should fire once per paste with the first refusal and the total, rather than once per cell, so a large paste gives one message instead of a flood.

A spreadsheet in many locales copies "1,5". The paste should turn that into "1.5" rather than refuse it.

The test pastes a third row, "1,5", and expects cell (2, 2) to read "1.5". It spies on valueRefused and expects exactly one emission with (0, 2, "abc", 2). The count of 2 is probably "abc" plus "4.5" in the whole-number column. The existing checks stay: the refused cells are empty and the free text is kept.